When a view accepts an OLE drop with an action the drag source does not permit, the target still reports that effect. An example is a move onto a source that only copies. The drag then ends with no drop at all. The target should only report effects the source allows, falling back to one the source permits.

Today DragEnter, DragOver and friends dispatch to the window and then return _DDEffectOfAction of the view's chosen action. DragEnter receives the source's allowed effects in *outEffect, but they are ignored and overwritten. If the view picks move and the source offers only copy, OLE sees a disallowed effect and the drop never happens. I record the allowed set on enter in a new member, mAllowed, next to mLastEffect. I then pass the mapped effect through a small helper in the shared drag code, _DDNarrowEffect. The rule lives there so it is testable without OLE. The helper keeps the effect if it is none or overlaps the allowed set. Otherwise it picks copy, then move, then link from what is allowed, or none if the source allows nothing.

The cases to pin down are move with all effects allowed staying move, and move with only copy allowed becoming copy. Also: copy with only link allowed becomes link, link with only move allowed becomes move, none stays none, and an empty allowed set gives none. The drop target fixture currently passes a junk value of 99 into DragEnter. It needs a realistic allowed set instead, plus a case where a copy-only source turns the view's move into copy.